The hand-drag button on the page toolbar never reflects the hand tool. When a document enters hand mode, the HandDrag action becomes checked, but the toolbar button stays up. It also never resets when the last document closes. The colour palette is disconnected from the document too. Selecting an element does not show that element's colour in the palette. A newly drawn element ignores the colour the user picked there and gets only the font from the font box. The toolbar and palette should follow the real state, so that what users see matches what they get.

Today SyncToolState maps the page's tool mode onto the QuickShot and HandDrag actions, and DocumentClosed unchecks every lock command, including HandDrag. The page bar has its own toggle for hand drag, and neither path touches it, so it goes stale. Colour has the same gap. SyncSelectionActions copies the selected element's font name into fontBox, but it ignores acColor. ApplyToolDefaults returns early unless the font box exists, and it sets only acFontName.

For the toolbar I'll set the page bar button from the HandDrag action's Checked state right after that action is updated, rather than recomputing mode == 3. That keeps the action as the single source of truth. In DocumentClosed I'll clear the button explicitly. The button index is a bare number, 2, so I'll give it a named constant next to kLockCommands. I need to confirm that index 2 really is the hand-drag button on pageBar. Both calls are guarded on bars_ and pageBar being non-null, the same way the existing code guards sBar.

For colour, selection sync should push the element's acColor integer into drawTools_->ColorBox(), cast to framework::TColor. This goes in the same block that handles the font, guarded on drawTools_. Unlike the font, colour applies to every element kind, so it needs no text-kind check. ApplyToolDefaults has to be restructured. The early return now covers only a null element, and the font branch takes its own bars_ and fontBox checks. Otherwise a missing font box would silently skip the colour default. I'm converting TColor to int for SetInteger. That should be lossless, but I need to check how TColor is defined. One edge case: updating the palette during selection sync must not fire a change handler that writes the colour back onto the selection. The ColorBox's events still need a look.

The test should switch the page to tmHand and process messages, then check that HandDrag is checked. After FileClose empties the MDI list, it should check that HandDrag is unchecked. Asserting the pageBar button state directly would be better if the test can reach it. It would also be good to cover selecting a coloured element and seeing the palette update, and drawing an element and seeing it take the palette colour.